Each window test fixture carries its own copy of the same setup. That setup makes a temporary folder and sets the database name to "lotto.d3d". It records help requests instead of opening the viewer, shows a window and waits for it to become active, and collects the texts of shown message boxes. The copies can drift apart. The Sets tests should use one shared fixture like the other window tests.

SetsFixture currently derives from TempDirTest. Its SetUp sets DataFileName, swaps in a help backend that appends keys to a help vector, and keeps the previous backend. TearDown restores that backend and clears DataFileName. It also defines its own static ShowActive. The Graph, Freq, Entry and Computer fixtures repeat nearly the same code, and the shared WindowTest fixture in support/WindowTest.h now covers the temp dir, the database name, the help capture, ShowActive and Shown. So SetsFixture should derive from WindowTest and keep only what is its own: resetting Sets::LastIndex, creating the dulo3vrt install folder and setscfg.ini path, and clearing Form19 on teardown.

Order matters. WindowTest::SetUp has to run first so `root` and the help capture exist before the install directories are made. WindowTest::TearDown has to run last, after Form19 is reset. Tests that read `help` or call ShowActive need to resolve to the inherited members. That probably works, but the protected access needs a check. The vcl/Help.h include goes, replaced by the WindowTest header. No new tests are needed; the existing Sets cases should pass unchanged, which shows the shared fixture behaves like the old one.